When a pane switches between a window and the page that opened it, the number of pages it keeps alive should never exceed the configured bound. Today, going Forward to a window adds the current page to the kept openers without any check, so repeated Back and Forward can grow the stack past the limit. Also, a page left by Back, or left behind by Forward, is put to rest at once, possibly while the engine's call is still running, and until it rests it can still prompt the user or play sound.

Right now `Open` appends the current page to `openers_` and ends the earliest one once the size passes `mostKept_`, but `ForwardToWindow` only appends. Nothing bounds the stack on that path, so Back and Forward cycles can leave more pages alive than intended. I want one place that pushes an opener and enforces the bound, called from both. It counts a pending `forward_` window against the bound as well, since that page is also kept. In both callers `forward_` is already cleared before the push, so for them the term adds nothing. It only keeps the count right if the helper is later called while a forward window is held. The helper ends the earliest opener rather than the newest, which keeps the page the user would go Back to next.

The second problem is timing. `Leave` with `Leaving::ByBack` and `ForwardToWindow` call `Rest` directly. That probably runs inside a signal from the engine, where letting go of a page's contents is risky. `RestLater` already defers to a zero-delay timer and checks again that the page is still hidden, still tracked, not moving, and not spent. So I switch both paths to it. The cost is a gap before the deferred rest runs, during which the hidden page could still raise a dialog or play audio. So `RestLater` should call `SetOutOfSight(true)` and mute the page at once when it is not shown.

A test should run repeated Open, Back and Forward cycles and check that the kept openers never exceed `mostKept_`. It should also check that a page left by Back is muted and out of sight right away, and is rested only after the event loop turns.